In the roster screen, saving a team that is still being built gives no word about what the game still lacks in it. Exporting to DOS gives no confirmation and no warning when players are left out. Leaving with unsaved changes asks a generic question that doesn't say which team. The keeper should see a notice after saving, a confirmation after the DOS export, and a save question that names the team.

Today SaveTeamClick returns true silently when SaveTeamAsked succeeds. ConvertDosClick repeats the CheckDosName switch inline: it asks about replacing, then calls SaveTeamDosFormat and shows only failures. ClickConvertToDos in the shared logic holds the same flow, and that flow now produces a success notice through DosExportNotice. That notice says where the file went and, when the team has more than DosMaxPlayers players, that only the first ones were written. So I drop the duplicated switch and call ClickConvertToDos with AskerOver(this). When it returns true, message holds the notice and goes to ShowNotice. When it returns false, a non-empty message is a refusal or write error and goes to ShowFailure. An empty message means the keeper gave no name or declined the replace, so nothing is shown.

After a successful save I call EmptyPlacesNotice on the manager and show any non-empty result. It goes through ShowFailure because it reports gaps, not success. The Exit path passes SaveChangesQuestion(TeamTitle(m)) to MayLeave, which probably gains a question parameter. The league form gets the same through LeagueTitle. Tests should pin down these cases: a declined replace shows nothing; an export with more than DosMaxPlayers players gets the truncation sentence; TeamTitle falls back from City/Nickname to the team file name and then to "the new team".